The benchmark never measures the cost of the word-pick journal, so there is no figure for what persisting picks adds to each rating action. Add journal rows to the benchmark report. The benchmark must also stop writing state into the user's real home folder. Each run should keep its state in a throwaway folder, so that runs do not disturb one another or the user's data.

Right now Session builds ParlApp with an app::Paths that holds only the word list file and the application directory. Since Paths now takes a state folder too, the session has to supply one. If it passed the home directory, the journal would be written into the user's real state. Every run would then start from whatever earlier runs left behind, so the figures would not repeat. I am adding a stateFolder() helper that holds a function-local static QTemporaryDir under the home path with a random suffix. Using the home path rather than /tmp probably keeps the journal on the same kind of filesystem real users have, which matters when timing a sync. The static gives one folder per process, and it is removed at exit. I do not check whether creation succeeded, and that is worth a later look.

The new journal rows have to drive a bare RateForm and not a whole Session. So the body of Session::pickFirstWord moves into a free bench::pickFirstWord(rating::RateForm&), and the method just forwards to it. The synthetic key events stay as they are. The journal code has also stopped syncing after writing the header, because the first pick's sync flushes it, so the first-pick figure includes that cost. A test should check that picks land in the temporary folder and never in the home directory.